When a search on the search page finds an entry, the entry's text appears in the pane, but nothing shows where the searched words occur in it. In a long entry the user has to read through it to find why it matched. The pane should mark the places the search found, and the menu should offer moves to the next and to the previous place. This applies only to the search page's pane, and only while its list shows the results of a search, not a category.

Today the form wires DataSource2 and DataSource3 to one lambda on data and state change. Depending on the source, the lambda refreshes either the search buttons or the favourite buttons. The search page's list comes from the naslov query, whose SQL text ReadCategoryStatement can parse back into a TCategoryStatement. Its kind tells a search from a category listing, and it carries the searched text. Nothing marks the found text in DBMemo1's editor.

I'll put the highlighting in a separate TSearchMarks object that wraps DBMemo1->Editor(), so the form only tells it what is searched and asks it to move. The existing DataSource2 hook is the natural place to feed it. It fires whenever the shown record or the dataset state changes, so the marks follow the current entry. I'll make the lambda return early for DataSource3 and, for DataSource2, update the buttons and then call SetSearch. ShownSearch works out the text from the query itself instead of keeping a copy of the last typed search. That way the marks cannot drift from what the list actually shows. It returns nothing when naslov is inactive, when its SQL does not parse, or when it is a category listing, and then the marks should clear. FMarks is a unique_ptr to a forward-declared class, so the header needs an out-of-line destructor. The object has to exist before the hook is installed.

New menu items Sljedece1 and Prethodno1 call Next and Prior, but only when TabSheet1 is the active page, since the favourites pane never shows search marks. A read-only SearchMarks accessor lets tests check the marks. Tests should cover marks after a search, no marks after choosing a category, the marks following a change of record, and the moves doing nothing on the other page.